Today the program's network servers — the router control server that router apps talk to, the web remote, and the matrix control server — can only be reached by someone who already knows the machine's address and port. Router apps browse the local network for compatible routers and never find ours. The servers should be findable on the local network, each under the switcher's friendly name, for as long as it is listening. When a server stops, it should disappear from the network, and a change of name should show up. This should work both from the window and from matrixctl serve.

The session object owns the relay server, the router server and the web remote, and right now nothing tells the network they exist. The router server does keep a friendly name and a unique ID for its status dump, but the session never sets the friendly name. In matrixctl serve the unique ID is only loaded when a router port is given. The router server's setActive also never reported whether it started or stopped listening, so nothing had anything to follow.

I want the session to hold an optional discovery::ServiceAdvertiser, null by default. Putting it in the session means the window and matrixctl share one piece of wiring. Each caller only loads the unique ID and friendly name, creates the advertiser and reports its unavailable and failed signals in its own way: the window's status bar, or stderr for matrixctl. I considered letting each server advertise itself. I rejected that because all three records need the same name, model and unique ID, and only the session sees all of them together.

One updateAdvertising method rebuilds all three records. Each record is published under a fixed key while its server listens and withdrawn by that key when the server stops. The method runs on every listeningChanged from the three servers, which means RouterServer must emit that signal on both paths of setActive. It also runs on a change to the friendly name, the host name or the model kind. The router record uses the _blackmagic._tcp type with class=Videohub, since router apps filter on that. It also carries the model name, the protocol version, the internal version and the unique ID. modelName() becomes its own method on RouterServer so the record and deviceInfo cannot drift apart. The web record is a plain _http._tcp with path "/", and the relay record gets its own service type. Republishing everything on any change is simple and cheap; the advertiser will probably treat a publish under an existing key as an update, but that needs a check in its implementation.

The friendly name is the trimmed stored value. When that is empty, it falls back to settings::DefaultFriendlyName built from the model kind and the host name. The host defaults to QSysInfo::machineHostName() and can be overridden so tests are deterministic. Router clients get this name whether or not an advertiser exists, so nameChanged pushes it to the router every time. The constructor sets it once, and a change in mtrxKind triggers the same update.

Teardown order matters. The servers emit listeningChanged(false) as they stop, and that would call back into the session while the advertiser is already gone or the object is half destroyed. So the destructor first disconnects the three servers from the session, then destroys the advertiser, which withdraws whatever it owns, and only then resets the servers. In matrixctl the unique ID moves into the advertise helper, so the records carry it even without a router port. The window loads the ID and name the same way.

A test should use a fake advertiser and check the following. No record is published before a server listens. A publish with the right type, port and TXT keys follows activation, and a withdraw follows deactivation. Changing the friendly name or the host republishes the listening servers under the new name. An empty or whitespace name falls back to the default. The router is told the name even without an advertiser. Destroying the session with servers still listening does not crash.